Finished documents are written to the system temporary folder, which is often on disk. The office writes and syncs several temporary files of its own on every store, so a batch of exports pays for a lot of disk syncing. Where memory with room is available, documents and the office's own temporary files should wait there instead. A TMPDIR the user sets must still be respected.

Today ScratchFolder's default constructor always places scratch under QDir::tempPath(), and the office is launched with the inherited environment. On a typical system that means every store goes to disk and gets synced. I want one place that decides where stores wait. If TMPDIR is set, or the temp path is already tmpfs with at least 128 MiB free, it keeps the temp path. Otherwise it tries XDG_RUNTIME_DIR, then /dev/shm, and accepts whichever is tmpfs (checked with statfs against TMPFS_MAGIC), has that much room, and is writable and searchable. If none of them qualifies, it falls back to the temp path. An empty XDG_RUNTIME_DIR is rejected up front. The room check is deliberately generous, because the same memory is shared with the rest of the system.

Callers need adjusting. BatchPool should use StoreParent for its scratch, except for print-file parts, which wait to be joined and should stay on disk. OfficeProcess should point the office's TMPDIR at a ScratchFolder under StoreParent when that differs from the temp path, and drop it in stop() even when the pid is already gone. Tests should pin down the choice order. An explicit TMPDIR wins, a runtime folder in memory is used, a runtime folder on disk falls through to /dev/shm, and a missing one also gives /dev/shm. The test should skip when the temp folder is already in memory. Leftover checks should look under StoreParent.